The source in this file, and in several others, is not laid out the way the project's formatter would lay it out. A few calls and expressions overrun the column limit. Some wrapped argument lists break at odd points. Continuation lines are indented inconsistently. The result is that running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour and every string and value left exactly as it is.

In this file, the step-chart drawing code has four spots that disagree with the formatter. The `milliseconds` helper returns a conditional on one line that runs past the limit. The `columnsOf` signature wraps at a different parameter than the formatter picks. The calls to `drawPanelTitle` and `drawNote` pack a long string concatenation or brace list onto the line that opens the call. None of this affects what is drawn. It only matters because the formatter rewrites these lines every time it runs.

The simple fix is to let the formatter settle the layout and accept its output. I won't hand-tune breaks in a style I happen to like, because the formatter would just undo them. So `milliseconds` gets its conditional split at the colon, with the false branch aligned under the true one. The `columnsOf` parameters break after `xs` instead of after `xScale`. The two drawing calls get their text argument, or the brace list of note lines, moved onto its own continuation line, with the `+` continuations indented under it. The same pass touches other files. There, `+` continuations lose their alignment to the opening `return`. Trailing comments get realigned. Short one-line functions are expanded. A long nested conditional is split. One `struct sigaction action {}` is split across lines. Some of these results look clumsy, but I am taking the formatter's output as it stands rather than adding exceptions.

The main risk is that something other than whitespace changes. The string pieces in the panel title and the note must stay the same text in the same order, including the spaces around " s burst, then a " and " s after the short burst, ". The precision arguments to `zep::formatFixed` must stay at 1 and 3. The trailing `true` argument to `drawNote` stays where it is. In `milliseconds`, the parenthesised inner conditional still has " ms" appended to both the two-decimal and the one-decimal forms, and the negative case still returns "-" alone. Re-wrapping must not move those parentheses.

There is no new behaviour to test. The checks are that the build still succeeds, that existing chart and summary tests produce the same output as before, and that a second formatter run over the tree makes no further edits. A format check in CI would keep it that way.